The WMA reader works out track length by dividing the file size by the maximum bitrate from the file properties. For VBR or padded files this guess is often badly off, even when the header already holds the real play time. The duration should come from the header's play duration, minus the preroll, whenever that value is usable. Only live broadcast streams, or headers without a usable duration, should still fall back to the size-over-bitrate estimate.

TWMATag::parse already reads the File Properties object but only seeks to offset 100 for the maximum bitrate, then sets Duration to FileSize * 8 / maxBitrate. The object also carries the play duration at 64 as a 64-bit value in 100 ns units, then the send duration, then the preroll in milliseconds at 80, then a 32-bit flags word at 88. I'll read these in order, skipping the send duration. Flag bit 0 marks a broadcast file. In that case the header's durations aren't meaningful, so I keep the old estimate. The play duration includes the preroll, so the real length is playDuration/1e7 minus preroll/1000. I'm not using the send duration or summing packet data. The play duration is what the format intends for this, and the maximum bitrate stays as the last resort because it's the only thing a live header gives.

Edge cases: a zero play duration, a broadcast flag, and a preroll larger than the play time all give a non-positive or untrustworthy result. For all three I fall back to the estimate rather than reporting zero or a negative value. A test should build File Properties with chosen play, preroll and flags values. It should check that 12.5 s of play with 3.1 s of preroll gives 9.4 s, and that no preroll gives 12.5 s. The broadcast, zero-play and preroll-exceeds-play cases should each give exactly size*8/128000.